The daemon and the camera simulator each hard-code "/to_klnet" as the name of the link/camera message queue. If one side renames it, the two stop talking to each other with no error. Both sides should take the queue name from one shared definition.

Right now KLCONTROL_KLNET_QUEUE in the daemon header is the literal "/to_klnet". The simulator sets SIM_LINK_QUEUE to the same literal on its own. The two only meet because the strings happen to be identical. Nothing enforces that, and a typo or rename on one side would leave each side opening a different POSIX queue. I'll point both constants at a shared KLC_LINK_CAMERA_QUEUE and keep the existing local names. That way no call site that uses KLCONTROL_KLNET_QUEUE or SIM_LINK_QUEUE has to change.

The shared constant has to be visible in both translation units. This header has to include whatever header defines it, and so does the simulator source. That include chain still needs checking. Its value should probably stay "/to_klnet" so that deployed peers still connect. The other queue names, such as KLCONTROL_DAEMON_QUEUE and the sim event queue, stay local. A test should check that both local constants compare equal to the shared name.